Filling an item runs entirely on one thread. Each row's tick and column values are computed, then the row is written, and the writer waits on computation and computation waits on the writer. On large fills this wastes time that could overlap. The goal is for the writer to have rows computed ahead of it on another thread while it writes the earlier ones. The output must not change. The rows, the NULLs, the error reported for a failing value, the attempted-row count and the random sequence left for later items all have to match a serial run.

Today the run driver ticks the item and asks the writer to compute the row's values, then writes it, one row at a time on the calling thread. A tick or a compute failure that is a generator abort ends the run. Any other failure ends only that row. That ordering also fixes the order of random draws, which later items and later rows depend on. Any overlap has to preserve the exact tick-then-compute order per row, the exceptions per row, and the point where the run stops.

I plan a producer object that owns a second thread. It ticks the item and computes each row into a slot, capturing the tick error and the compute error separately as exception_ptrs. On the writer side, moving to the next row rethrows the tick error, and taking the values rethrows the compute error. The driver then sees the same exceptions at the same rows as before. Rows travel in batches of 256 through a mutex and condition variable, so the lock is taken per batch. Only 4 batches are in flight, which bounds memory and how far the producer runs ahead. The producer stops after an abort, so no draws happen past the point where a serial run would stop. That keeps the next random draw identical. One edge case needs care. The producer computes ahead of the writer, so it must never run beyond the item's row count. Otherwise it would consume draws belonging to the next item. Destruction has to set stop, wake the producer and join before the writer's hook is cleared.

The writer needs a hook for this. The pointer to the producer lives on it, and it needs a compute-into-row entry and a virtual CanComputeAhead so a writer can decline. The test writer gets a ComputeAhead switch and records the threads that computed a value and wrote a row, via ConvertColumnValue. Computing on another thread is the obvious alternative to a simpler double buffer in the driver. I prefer this because the same exceptions come out at the same places without the driver changing its structure.

The test runs the same project twice, once serial and once ahead, from the same seed. The first item has 700 rows with random values including NULLs at 30%, a column based on another, and a value that fails on its seventh draw. A second item of 30 rows continues the random stream, giving 729 written rows. It checks that the values are computed on another thread only when ahead is on. It also checks that the rows, the errors (exactly "FIRSTvalue failed"), the attempted count and the next random draw are all equal between the two runs.